Saving the window state can go wrong in two ways. With enough long search keywords the file can grow past what loading accepts, so everything is lost at the next start. Saving also writes through whatever sits at the file's path, including a symbolic link or another user's file or folder. Saved state should always load again, and saving should only ever produce a private file owned by the user.

`WriteWindowState` appends every keyword unconditionally. `LoadWindowState` rejects a file larger than `kMaxFileSize`, so a long history of long keywords makes the whole state unreadable. I would rather drop keywords longer than a fixed byte limit than truncate them, because a truncated keyword is a search that was never made. The header says the oldest keywords go first, so I keep the front of the list. I estimate each keyword's escaped, indented cost, stop when the estimate exceeds the limit, and then check the real output, removing from the end until it fits.

Saving probably goes through `QSaveFile` now, which likely writes to a link's target. Instead, I check with `lstat` that neither the path nor its folder belongs to another user. I then create a fresh file with mode 0600 and O_EXCL under a random name, write it, check the result of close, and rename it over the path. The rename replaces a link rather than following it. Tests should cover: a plain file, a link, a dangling link whose target must not be created, and another user's file or folder, which must be left unchanged (this case needs root). They should also check the permissions and that the state round-trips.